The word entries in the selector lists are fixed English strings, so they cannot be translated. This covers AM/PM, the month names, the dowsing tools and the items dowsed for. Other user-facing text in the application is being made translatable, and these lists would stay English in a localized build. They should come through Qt's translation system under their own context, so a translator can supply localized words. The numeric entries are not words and stay as they are. Spellings such as "Pendulam" and lowercase "water" keep their current source text.

Today amPm(), months(), tools() and items() in Orvane::Selectors return QStringLiteral lists. lupdate never sees these strings, and nothing is translated at run time. The other lists (numbers, minutes, days, years) are built from digits. They need no translation, so I leave them alone.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate directly with a context string at every site, but that repeats the context string 23 times. The other modules getting the same treatment (FieldFilters, UpdateReminder, RecordRestorer, RecordReport, ReportExport) each use a small private struct with Q_DECLARE_TR_FUNCTIONS named after the namespace. I will do the same here: a Texts struct in the anonymous namespace with the context Orvane::Selectors, and QCoreApplication included for the macro. I keep the source texts byte for byte, odd spelling and casing included. Otherwise existing behaviour shifts, and any code that compares against these words could break.

One edge case needs a look. If anything stores a selected entry as text, or matches stored text back against these lists, a translated list would not match records saved under another language. Probably the month list is the one most exposed, through parsing. I should check callers before relying on this. A test should pin down that, with no translator installed, each list returns exactly its current English entries in the current order. With a test translator loaded, the entries should come from the Orvane::Selectors context.